The event log has its own careful code for appending records so that the file's last line is never left half-written when a write fails. Other files that grow by whole lines need the same guarantee. That logic should live in one shared place with the durable-file helpers, so every appender behaves the same when the disk fills.

Today EventLog::flushPending loops over m_pending calling write until all bytes go out. On a failed or zero write it records errorString. If some bytes already got through, it tries to resize the file back to m_onDisk so the last line stays whole. If that resize fails, it drops the written prefix from m_pending and advances m_onDisk, so those bytes are never written twice. I am moving this into a static DurableFile::appendWhole(file, pending, inFile, problem) with the same contract. The error string must be taken before resize, because resize clears it. flushPending keeps its own sync request. It now returns true early when nothing is pending, which keeps the old rule that no sync is asked for an empty flush.

A test should pin down four cases. A full append advances inFile and clears pending. A first write that fails leaves both untouched. A partial write with a successful resize keeps all of pending and leaves inFile as it was. A partial write whose resize fails moves the written part from pending into inFile. Each failure must return false with problem set.